Each benchmark that compares against ffmpeg starts its own ffmpeg process, reads the "frame=" progress lines and reaps the process by hand. That logic should live once in the shared bench support so any benchmark can follow an ffmpeg run's frame count and CPU time while it runs, and wait for it cleanly.

Today the capture benchmark's ffmpegRoad builds the argument list with "-progress pipe:1 -stats_period 0.1" appended after the output "-", calls startProcess, and handles the pipe and pid itself. I am moving this into a small class next to processCpuMs and waitOk. start takes the args with the output last and inserts the progress options just before it. It then starts a reader thread that appends each read into a pending buffer and only parses complete lines, because a "frame=" line can arrive split across reads. The count goes into an atomic so frames() can be polled from the benchmark thread. It lags by up to the 0.1 s stats period.

The reader stops when read returns 0 or an error, which happens once ffmpeg closes its stdout. wait calls waitOk and then joins the thread, and it keeps the result in an optional so a second call, including the one from the destructor, does not wait again. Joining in the destructor also avoids destroying a joinable std::thread. start assumes a non-empty list whose last element is the output. When startProcess fails, out_ is empty and wait is probably a no-op because pid_ stays non-positive, but that is worth checking. A test should cover frame lines split across reads, the insertion point of the progress options, and calling wait twice.